The effects code has its own four-float vector type and its own helpers for loading and storing runs of samples. These live apart from the lane vocabulary the rest of the project uses. As a result, the tank's delay stage, the rotor paths and the delay line reads each use a slightly different dialect. They also cannot grow past four lanes without a second set of helpers. The effects code should move onto the project-wide lane types and load/store helpers, with exactly the same audio output. That gives one vector vocabulary everywhere and leaves room for wider vectors later.

Today the delay stage's tick_run works in lanes of the effects-local Quad. over_run<Quad> hands the lambda either a Quad or a plain float. The body then reads samples with load_run<T> and writes them with store_run, two memcpy-based templates in the run helpers header. The reads_ahead overload for vectors takes and returns a Quad and forwards to read_cubic_over_time. mark_run has a float overload and a Quad overload that memcpys the marks into a UintQuad and ORs them.

The shared lanes header already supplies Float4, Int4, the Uints<N> family, splat<V>, load<T> and store, plus kLanesOf<V>. The run helpers can drop their private load_run and store_run and point at load<T> and store. mark_run becomes a template over the vector width, built from load<Uints<kLanesOf<V>>> and store. over_run counts with kLanesOf<V> rather than computing it from sizeof. Because that opens the door to eight-float vectors, g++ can raise -Wpsabi about passing them by value without AVX. Every helper there is always_inline, so I silence the warning around the header rather than changing signatures.

In this file the work is renaming. The comment on reads_ahead now speaks of a Float4, the vector overload takes and returns Float4, both over_run calls are instantiated with Float4, and every load_run<T> becomes load<T> and every store_run becomes store. The lambda still receives T as either Float4 or float, so load<T> and store must accept both a scalar float and a vector. I need to check that the shared header really provides the scalar case. Otherwise the tail loop of over_run stops compiling. mark_run's float overload stays a plain non-template function, so overload resolution still picks it for scalars over the template.

I considered keeping load_run and store_run as thin aliases to cut the churn. That would leave two names for one thing, and the point is one vocabulary. The same rename runs through the rotor paths, the directivity lookup, cubic_places and read_cubic_lanes, where sqrt_quad becomes sqrt_lanes and load_quad becomes load<Float4>. Whatever else in the project still includes the effects-local quad header needs a look before that header can go.

Nothing numeric should move. The loads and stores copy the same bytes the memcpy versions did, the mark OR is bit-for-bit the same, and over_run still does whole-vector steps up to count followed by a scalar tail. Tests should pin that: tick_run with run lengths that are and are not multiples of four, and up to kMaxRun, should give sample-identical output and identical marks before and after the change. The tail path in particular exercises the float instantiations of load, store and mark_run. A build with warnings as errors on g++ without AVX confirms the pragma covers -Wpsabi.